The lattice filter kernels, FIR and IIR, each carry an identical copy of the float and 16-bit run loops wrapped around their per-sample step. This duplication should go, so that every one-sample-at-a-time kernel shares a single implementation of these two loops and their behaviour stays the same.

Today FirLattice and IirLattice both derive from FilterKernel and override run twice. The float overload calls step on each sample. The int16_t overload casts each sample to float, calls step and writes the result through storeWord. The two pairs of loops are word-for-word the same, and only step differs. I want one place to hold this pattern, so a future fix to how words are converted gets made once. I pick a CRTP base, FloatStepKernel<Derived>, over a virtual step on FilterKernel. That keeps step non-virtual and inlinable inside the hot per-sample loop, and FilterKernel's interface stays as it is for kernels that work on blocks.

The base reaches step through static_cast on Derived, so step has to be public in both lattices. I move it above the private section and leave the state members private. A test should confirm that the float and int16 outputs of both lattices stay the same, including the storeWord behaviour on clipping. The other FilterKernel kernels probably need a look to see whether any of them also fit this pattern.